When a scheme is reloaded, for example by undo, the canvas throws away every node card and builds new ones, even though most of the same nodes come straight back. Reloading should reuse the already prepared card drawings of returning nodes. The result must still show the new order, names, positions and selection, and must drop the cards of nodes that did not return.

Today, emptying the layer clears m_records and m_index and resets the bounds, so the cards are destroyed. When cleared() runs on a load, every card goes, and drawNode() then calls add() for each node that comes back. I want the layer to hand its records out instead. takeAll() calls aboutToRemove() on each record, so the hovered card is released and its hover state is reset. It then clears the index and bounds, repaints, and moves the vector out. adopt() calls remove(key) first, appends the record on top, indexes it and reports its paint bounds through recordChanged().

The canvas keeps the taken cards in a pool keyed by NodeId. drawNode() adopts a pooled card if one exists and otherwise adds a new card. Selection and highlight are set again in both cases. Because adopt() pushes to the back, the layer order follows the order in which nodes come back, not the old order. allEdges() clears the pool, so cards of nodes that did not return are freed there. A test should reload with nodes reordered, renamed, moved and one dropped, then check the card order, count, content, position and selection.